The padlock in the sample lock scenes is drawn at one fixed scale. In the stand-alone lock scene it fills the whole view and in the map-lock scene it appears next to the level's mark. It looks too small in both. The lock scene should show a larger padlock (about twice the current size), and the map-lock scene a moderately larger one (about one and a half times). Each scene needs its own size so the padlock reads clearly at a glance. The padlock's existing motion (shackle travel, shake, spin, rock) must keep working as it does now.

Right now addPadlock builds a gold body mesh and a grey bar mesh. The bar sits inside a shackle group placed at kShackleShut, and both go under an outer group placed with placeAt(0, y, 0) that carries the lock tracks. Only the vertical offset and the track lists vary between callers. sampleLockScene passes y = 0 and sampleMapLockScene passes y = -0.5f. Nothing lets a caller change how big the padlock is, so both scenes get the same size even though they frame it differently.

I'll add a size parameter after y and pass it as the fourth argument to placeAt on the outer group. placeAt already accepts a scale there: the level mark's mesh uses placeAt(0, 0, 0, 0.5f). Scaling the outer group scales the body and the shackle together. I won't touch the shaped() calls on the two meshes, because those set the padlock's proportions, and changing them would scale the parts separately and could misalign the shackle against the body. The shackle's translation keys (kShackleOpen to kShackleShut, and the map scene's 3.0f to -0.5f travel) live under the scaled outer group, so they probably scale along with it and the shackle stays seated on the body. I should check that the open position still looks right at the larger size. One thing to confirm: the outer group also carries the lock tracks. In the map scene those are closedStart, openRotate and closedRotate; in the lock scene they are removeLock and lockShake. I need to make sure none of them animates scale, since that would likely override the static scale. The visible ones are all orientation tracks, but I haven't checked removeLock's and closedStart's target properties yet.

I'll make size a required argument with no default, so both call sites have to choose a value: 2.0f for the lock scene and 1.5f for the map-lock scene. The map scene's padlock sits at y = -0.5f near the level mark at (-2.5, 2.5), so 1.5f is modest enough that the two probably won't overlap. I'll verify that visually.

In the header alongside these scenes, the kArrestSceneLength constant and its comment are going away. That's separate from the padlock sizing, but I should grep for remaining users before dropping it. For tests, I'd check that the serialized outer padlock group carries scale 2.0 in the lock scene and 1.5 in the map-lock scene, that the inner shackle group and meshes keep their unit placement, and that the track lists attached to each group are unchanged.